When the asset folder is wrong, the build tool draws the whole skin, the fonts, the menu art, the tool windows, the splash and the chime before it notices that the texts are missing and fails. It should check for that mistake first and fail right away, without doing all that drawing. The archive it writes should still hold the same entries as today.

Right now Run does all the drawing into one Output: DrawSkin, the skin entries, the strips, the fonts, the menu art, the tool windows, the splash and the chime. Only after all of that does it call AddTexts(out, assets, failure). A bad assets path is the most likely user mistake, and it only shows up after the slowest work. I could move the AddTexts call up to run before the drawing, but then the text entries would sit at the front of the archive and the order would change. So I load the texts into a separate Output called texts before anything is drawn. Then, at the point where AddTexts used to run, I copy each of texts.Entries() into out with out.Bytes(e.name, e.bytes).

This keeps the archive order the same as before. It does assume that Output exposes Entries() with name and bytes fields, and that copying an entry this way gives the same result as adding it directly. I still need to check that in Output. The failure string now has to be declared before its first use. A test should check two things. A missing asset folder should fail with AddTexts's message and write no archive. A good folder should give an archive whose entries and order match what the tool wrote before.